When a conversion is refused as "format not supported", the message names only the file. The user cannot tell why: a NUL byte, an end-of-file mark inside the text, a lone line feed, UTF-16 text, mixed code pages, or a file that changed while being read. The cause should appear on a separate line, so users can fix the input.

Right now a stage reports its result as an Outcome holding an exit code and the path that the message quotes. Everything else about the cause is lost. The conversion code already knows more. The scan notes the offending byte and its line. A judgement notes the page it settled on and the line where another page appears. There is also the separate case of a file whose size changed while it was being read. All of this collapses into one bare FormatNotSupported. I am adding a reason string to Outcome, next to path, and giving failed() a third defaulted parameter. This keeps every existing call that passes a code alone, or a code and a path, compiling unchanged. passed() fills the new field with an empty string.

An empty reason has to mean "no extra line". That keeps the many failures whose message already says enough, such as InputEmpty, looking as they do now. The printing side probably needs a look. It must emit the reason on a line of its own, and only when the reason is non-empty. Tests should pin down three things. A NUL byte in ordinary text produces a reason naming its line. UTF-16-looking input produces the UTF-16 reason instead. A file that grows or shrinks during the read gets the changed-while-read reason.